Two problems in the worker helpers. When the flight checks look up the local worker's configuration, they ask for "localhost". On a minimal system with no hosts file that name may not resolve, and the lookup also ignores the worker address that ztfarm hands its job processes. They should use the same local worker host that the API exchanges already use. Separately, a caller running a command through ztsystem only gets an exit code back. It has no way to tell which signal ended the child, and it needs that.

Right now _zt_get_worker_flight_checks calls ztworkerconfig with the literal "localhost". The worker path map does the same. Meanwhile the exchange code picks the local worker another way: the client configuration's worker_address, else 127.0.0.1. That choice is written out twice, once in converse and once in startWork. So the flight checks and the path map can end up asking a different host than the exchanges, or a name nothing can resolve. I'll move that choice into zt_api_local_worker in the exchange API and use it in all four places. Passing a default ZtClientConfig here should read the same worker_address that ztfarm sets, though I still need to check how the default config picks that up. I prefer a numeric fallback over a resolved name on purpose, because resolving "localhost" is exactly what fails.

For commands, _ztsystem_unix already learns the raw waitpid status. When the child dies by a signal it writes the signal number to stderr, then returns only a number. I'll add _ztsystem_unix_status, which takes the same arguments plus a waitStatus reference. It sets waitStatus to -1 up front, so any early failure before waitpid succeeds leaves -1. It stores the status right after a successful waitpid. _ztsystem_unix then just calls it and throws the status away, so existing callers keep the same return value.

The public entry point ztsystemstatus runs the command under /bin/sh, not as a login shell. It initialises ZtConnection and sets ZT_SYSTEM_EXIT_CODE from the result.

Tests should pin down four things. A configured worker_address is used as given, and an empty one gives 127.0.0.1. A child killed by a signal yields a status where WIFSIGNALED holds and WTERMSIG matches. A normal exit matches its exit code. A command that never starts leaves waitStatus at -1.